When I add or remove an employee in the reference list editor, an open general-data window keeps offering the old performer names until I switch away and back to it. The performer list should show the new names right away, without losing what I already typed in the field.

Right now the reference list editor, Nastr, writes the list file in Nastr_Command1_Click and Nastr_Command2_Click and only reloads its own view. NewOt fills the performer combo only in activated(), and probably nothing else in the frame hears about the edit. The editor opens application-modal, so the window underneath is never reactivated while the editor is open. On return it may not be reactivated either, so the stale list stays. I will give Nastr a listChanged signal carrying state_.selectedDocument. It fires only after a write succeeds. If WriteList fails, Command2 now returns right after the warning, so no signal goes out for a write that did not happen.

MDIForm1 will connect that signal to a new Workbench::referenceListChanged. That fans out through ObjectWindowEvents to every sub-window, and the base implementation does nothing. I could instead have the editor call NewOt directly, but that couples it to one window, and OD needs the list too. NewOt and OD will compare the file name with kEmployeesFile case-insensitively and ignore other lists, such as the safety-sensor list. They share one helper, offerPerformers. It keeps the typed text, blocks the combo's signals while it refills, and leaves no item selected. A test should check that a successful add or remove emits once with the file name, that a failed write does not emit, and that the typed performer text survives the refresh.